Clicking a column header in the editing grid does nothing. In a spreadsheet, that click selects the whole column. Users expect it here too, so that copy and delete can act on the whole column. This should also work for columns that are normally edited through a separate text box.

In makeView each GridTableView gets a horizontal header with Fixed resize mode, no highlighted sections and a minimum section size of 1. The code also casts it to FixedHeightHeader to set its height. Nothing makes its sections clickable. The comment I'm adding says a header of its own is not clickable by default, so presses on it probably never reach a section-click handler, and the column-selecting handler never fires. The smallest fix is to call setSectionsClickable(true) on the header right there, next to the other header setup. The handler itself then decides what a click does.

I still need to check that the handler connected to the header selects rows 1 to the last row of that column, makes row 1 current, and puts focus on a grid view rather than a text box such as Text6 or Text7. A test should click the header through the widget really under the pointer. It should then check the range, the current cell, where focus lands, that Ctrl+C copies the whole column, and that Delete clears only that column.